When a save makes a backup or journal copy beside a file, the copy does not take the original's owner, group, ACL or extended attributes, so it can let in people the original keeps out. A save also cannot tell a temporary file another running save holds from a leftover it may clear. Both need fixing.

Right now FileStatus records only the identity, the modification time and the POSIX permission bits. A backup or journal made from it is created by whoever runs the save. It gets that user's owner and group, and none of the original's ACL or xattrs. I will record st_uid and st_gid alongside the rest, and add keepAccessOf, which runs on the open copy and original. It tries fchown to the owner and group. Failing that, it gives the group alone, which a non-root user may do. On Linux it also copies the xattrs, including system.posix_acl_access. If the group or the ACL cannot be carried over, I narrow the copy to the owner bits, permissions & 0700, rather than leave it wider than the original. On Windows a new file inherits its folder's rules, so there it does nothing.

For leftovers I want holdWhileOpen, a non-blocking flock on POSIX, and isHeldByAnother, so that a clean-up skips files another save has open. Callers such as createTemporary and the backup and journal paths need a look to see that they call these. Tests should cover a non-root save where chown fails, a copy whose ACL cannot be set and so ends up 0700-limited, and a held temporary file surviving a clean-up.